The update module's base64 code carries an encoder next to the decoder, and the updater only ever needs to decode, for example the public key it is configured with. The encoder and its alphabet table are dead weight that still has to be read, compiled and kept correct. Please drop the encoding side so that only decoding remains, with decoding behaving exactly as it does now.

Right now the file's anonymous namespace holds a kAlphabet string, and ostrelka::update holds an encode_base64 that packs bytes into 24-bit groups and pads a trailing one or two bytes with '='. Decoding does not use kAlphabet at all. It maps characters through value_of and uses kNotInAlphabet as its sentinel. The encoder looks like a leftover with probably no callers. If anything still wants it, such as a test helper turning key bytes into text, I would rather that caller keep fixture text directly than keep a second code path alive in production. So I remove both the encoder and the alphabet table and keep value_of, kNotInAlphabet and decode_base64 as they are.

Before removing it, I still need to search for any call to encode_base64 across the project, including tests and fuzz targets, and check whether a header declares it. If one does, the declaration goes too, or the header keeps declaring a function that no longer has a definition. The decoder's tests should keep passing unchanged: padding handling, rejecting bad characters via failure_at, and the check that offset reaches text.size().